The main menu's shared login state is doing too much. Along with who is logged in, it carries pointers to open task windows (the scan window, the notes window) and the credentials that host login needs, and it lives with the app-level forms rather than the data layer. Each form that wants the standard window background also keeps its own copy of the painting code. I want login data, open-window tracking and credentials held separately. Each form and the login step should get only what it uses, and the window look should be defined in one place. Behaviour must not change.

In this part of TMainMenu, openTaskWindow stores the window in m_state.ScanWindow when the kind is ScanAndPost. The AdditionalUsers factory builds TExtraUsers from the dm10, the whole login state and the prompter. bLoginClick builds HostLogin from m_state and the data modules. The anonymous namespace also has its own paintWindowColour, which fills the background with windowColour(). That colour probably comes from one of the app headers. The cause is that LoginState mixes unrelated concerns. Every form that needs one window pointer gets the whole login record, and the painting helper is repeated per file.

Other files already hold login state, window tracking and secrets apart. The constructor fills m_secrets and m_windows from Deps. There is a ui namespace that owns windowColour and paintWindowColour. TExtraUsers now takes a separate windows holder and reads NotesWindow from it in FormActivate. So in this file I switch the include to the data-layer LoginState and include the window-tracking and window-look headers. I drop the local paintWindowColour and pull in ui with a using-directive, so the existing unqualified calls still resolve. With the local copy gone, there is no clash with the ui version. I pass m.windows() to TExtraUsers, record ScanWindow in m_windows, and hand m_secrets to HostLogin. HostLogin's constructor must accept that new argument, and that still needs a look. I keep the using-directive approach over qualifying every call with ui::, to keep the edit small and the same as the sibling file.

Tests should check three things. Opening the ScanAndPost task records the window in the windows holder, not in the login state. TExtraUsers activation hides the notes window taken from that holder. The painted window background still matches the shared colour. Login should behave as before now that the secrets travel separately. Any code still reading ScanWindow or NotesWindow from LoginState will fail to build, which helps find leftovers.